In the asset editor dialog, a size spin box that the card does not use looks exactly like an active one. This happens under automatic size and for a template's text box. It has the same dark face, bright text and arrows, which invites pointless clicks. Disabled size boxes should look plainly unusable, and unchecking automatic size should restore the normal look.

The dialog's stylesheet styles QSpinBox under #assetEditorDialog with a dark face, light text and custom up/down arrow images. Nothing in it is scoped to the disabled state, so these rules probably override the platform's usual greying. A width or height box that automatic size disables therefore still shows the full enabled face, text and arrow images. Unlike an enabled box, it does not react to input.

I could grey the boxes in code by changing palettes or swapping widgets whenever automatic size toggles. But the styling already lives in the stylesheet, and the :disabled pseudo-state follows isEnabled on its own. So I add :disabled rules there. They give the field a muted background, a dim text colour and a darker border. The up/down buttons get the same muted face, and the arrow images are set to none so no arrows appear.

A test should grab the assetWidth box while automatic size is on. It should check that it has almost none of the enabled face colour, none of the enabled text colour, and no arrow pixels. After unchecking assetAutomaticSize, all three should come back.